Each board line currently goes by two spellings: a role such as "scan A" or "DO1", and a name such as "scan-a". Messages use the role, so scenario errors read "DO2 (27)", while only some spellings are accepted as input. Scenario files should accept a line by its name or its older spelling, in any case: "scan A", "SCAN-B", "DO1", "Scan B". Everything written back should use the one lowercase name, as in "do2 (27)" or "line scan-a (16)". When a word names no line, the error should list the valid names, so authors can fix it without looking them up.

Today a line carries both a role and a name. The label printed in scenario errors comes from the role. The old expectation in this test file reads "actions[1].do: DO2 (27) is an output", and other tests show labels like "scan B (7)". Which spellings the scenario loader accepts for "line" and inside "when" still needs a look. The board tests suggest parsing currently refuses "scan a". The goal is one name per line that is always written, with the older role spelling still accepted on read so existing scenario files keep loading.

I want the scenario loader to go through the board map's parse_pin and pin_label rather than keep its own table. That way kivctl, the device-state summary and scenario messages all agree on "scan-a", "do1" and the rest. The alternative of keeping role and name and choosing per caller is what caused the mismatch in the first place. So the existing test that expected "DO2 (27)" changes to "do2 (27)", and describe_expectation should render "line scan-a (16) is 1 at 0.001 s" for an expectation given as "scan A".

The awkward edge is the string form of "when". "scan a rises" has a space inside the line name, so splitting on the first space breaks it. The edge word has to be taken from the end and the rest handed to parse_pin. The object form of "when" with "line": "Scan B" must resolve the same way, to pin 7. Spellings the board tests refuse, such as a doubled space, "scanA", or a trailing NUL, should also stay refused here, because the loader relies on the same parser.

The refusal messages need to pin the list exactly: "laser, alarm, scan-a, scan-b, do1, do2, input, trigger, tune, strip, or a pin number 0..63". It goes in parentheses after "must name a line" for the "line" field, and after "(a line: " in the "when" message. A number out of range keeps its own message: "must be a whole number from 0 to 63". The new test should read each spelling and check the resolved pin, on the expectation itself or on its when. It should also check the written name, and compare each refused case against the full message with the scenario path.